In the list search, a date "between" range that ends on the last day the date boxes offer (9999-12-31) should find every row up to and including that day, even rows stamped late on it. It is not clear that the search handles this edge today, and nothing checks it. A user who leaves the end date at its maximum should get every row in range, not a wrong or failed result.

I still need to read how `ListSearch::condition` turns a Date "between" into SQL. If it makes the end inclusive by stepping to the next day and comparing with "less than", then at 9999-12-31 that next day is year 10000. The server probably cannot hold that as a date, so the query fails or matches nothing. If the bound uses a time of day instead, whatever it builds must still catch a value like 23:59:59 on that last day. Either way, the end must stay inclusive without any bound past what the server stores as a date. The fix is probably a closing bound on the end date itself, applied to every end date so there is one path, not a branch for the last day only.

The test should first confirm that `QDateEdit().maximumDate()` really is 9999-12-31, so it tracks the boxes' real limit. It moves R3 to 2099-01-01 and R2 to 9999-12-31 23:59:59. A range from 2098-12-31 to the last day must give R2 and R3. Ending one day earlier must give only R3. The last day alone must give R2, which checks the late time of day. Because the test rewrites shared rows, it saves their `rd_reg` values first and restores them at the end so later tests see the original data.